The annotation check's table of references seen on earlier sheets has become awkward. Callers have to work out a hash themselves and carry it around in a side buffer of texts and offsets just to record a sheet's references. Each table slot also holds a copy of half the hash, which doubles the size of the largest table on sheets with a million parts. I want the table to take and return plain reference text, with smaller slots and a simple caller. The behaviour must not change: duplicate warnings, case folding, first-sheet-wins, and incomplete sheets recording nothing.

Today `ReferenceTable` is an open-addressing table. Each `Slot` holds a reference number and the high 32 bits of its `std::hash`. `find` and `add` take a `Key` that pairs the text with a hash computed once by the caller. A probe compares that stored half-hash before it reads the reference's text from `text_` through `start_`. `add` also probes for an existing equal key and returns early, so it deduplicates by itself. In `check_annotation`, this forces each sheet's new references to be packed into a `texts` string plus a `TableVector` of end offsets and hashes. A second loop then slices them back out to call `add`.

The cost is mostly in the interface and in memory. A slot is 8 bytes where a reference number alone would be 4. On a million-part sheet the slot array is already megabytes, and it lives in a `TableVector`, which is probably the huge-page allocation kind. Dropping the cached hash halves that array. The price is that a probe which hits an occupied slot now compares text. At a load factor of at most one half, with linear probing, such chains are short, so I accept that trade. I will rewrite the class comment to stop claiming the hash saves reads. The comment will say instead that the tables are large enough to belong in whole huge pages.

I considered keeping `Key` while shrinking the slot, but beyond picking the starting slot the precomputed hash only serves the slot comparison. Without it, `find` and `add` can take a `std::string_view` and hash internally through a `home` helper. A `place(n)` helper then does the linear probe from the hash of `key_of(n)`. That lets `grow` stop moving the old slot vector and walking it. It can reassign `slots_` to `max(1024, 2 * size)` filled with `NONE` and re-place every number from 0 to `sheet_.size()`. This is correct because the reference numbers are dense and the text of each is kept. The growth trigger `(sheet_.size() + 1) * 2 > slots_.size()` stays as it is, and `find` on an empty table still returns `NONE` before masking.

`add` will no longer check for an equal key. So the rule that a reference appearing twice on one sheet is recorded once, by its first, moves to the caller. The caller checks `seen.find(key)` before each `add`. Within a sheet, the lookups during the item loop cannot see that sheet's own references, because they are only added after the loop and only when `complete`. A second occurrence on the same sheet therefore still produces no warning. The first occurrence is recorded, and the later one finds it and is skipped. Since the recorded sheet number is the same either way, only the single recording matters.

The caller becomes a `TableVector<std::string>` of upper-cased keys. That costs a string per new reference per sheet, but those are transient and only as many as one sheet holds. The uppercase folding, the warning text and `files[earlier]` stay untouched. I still need to check that nothing else in the project uses `ReferenceTable::key` or `Key`. The class is in an anonymous namespace, so it is probably only this function.

A test should cover several cases. One is a reference duplicated across two sheets, warned with the first sheet's file. Another is differing case treated as equal. A third is a reference repeated on one sheet, with no warning and recorded once, so that a third sheet warns once naming that sheet. A fourth is an incomplete sheet recording nothing. The last is a sheet with well over 512 references, so that `grow` runs and re-places entries and later lookups still find them.